When another program changes a bus setting, the driver reports it, and the panel updates the matching box. If the user picks a value in that box at the same moment, the report's update must not overwrite the pick before it reaches the driver. This is guaranteed and tested only for the operation-mode box today. The sample-rate, sync-source and master boxes can still lose a pick made in that window. All four boxes should keep the user's pick and hand it to the driver. Each one needs a test that reproduces the race.

The existing test sets up a panel with one mixer in normal mode. It attaches a listener that counts operation-mode updates and has another handle change the mode to 0. It then blocks without running the message loop until the panel has heard the update, so the panel's update of the box is posted before the box's own change message. Next it picks id 3 asynchronously and checks that the driver ends at mode 2. Finally it resets the mode to 1 by hand. Everything is specific to the op-mode box, its ids and its default.

The cause is the same for every box. The report's update of the box is posted first. It runs before the box's change message and overwrites the selection the user just made, so the pick never goes out. The component side probably moves all four boxes onto one shared setting object. It would fill and show values depending on whether the bus has read the driver since its last change (`is_ready`), replacing the per-box `fillFromTable` and `setSelectedId` calls. That code still needs a careful look. The test's job is to prove the guarantee holds for each box.

I could copy the test three more times. Instead I'll drive one test body from a table of cases. Each case gives its box accessor, its listener counter, how to read the driver's value, how to find a value that is free of the given ones, how to set it from the other client, and how to map a value to a box id. The listener becomes one that counts clock, sync, master and op-mode reports separately. The per-case `heard` picks the right counter. A fresh listener is attached for each case and detached afterwards.

Each case needs three distinct values: the one shown, the one the other client sets, and the one picked. Rate and sync come from the driver's capability masks via the config ioctl. I'll mask rate to its low seven bits, presumably the ones the box offers. Op mode uses bits 0 to 3. Master needs at least three devices, so the test plugs two zelk_i mixers and a quennet and waits for three rows. It then works through the other bus connection. If no free bit exists, the helper falls back to a taken value, and an ASSERT that the pick differs from the current value reports "no third value". An id of 0 means the box doesn't offer the value, and that is asserted too. Master's id is its position in the device list plus one. The other settings use index plus one.

I'll keep the spin-wait without pumping messages, capped at 20 seconds. The test must not start the message loop until the panel's update is queued, or the race isn't reproduced. Before each case, a `shows` check waits until the bus is ready, the driver holds the value, and the box selects its id.

The test should pin down three things. The driver reaches the picked value within five seconds, with "the pick was overwritten" as the failure message. The box then shows the pick once the bus is ready. Setting the original value back through the other client restores both the driver and the box, so later cases and tests on the same kernel host start from known values. `SCOPED_TRACE` with the case name tells which box failed.